When varnolt is started with a controller address that is not a dotted IPv4 address, such as -ip:no.such.host, the "waiting for the printer controller" message gives a misleading reason. It shows whatever an earlier call left in errno. The message should say plainly that the address is not a dotted IPv4 address, so an operator can see the real problem and fix it.

In ConnectStatusLink, VNapp loops on statusLink.Open, and on the first failure it complains with strerror(errno), or "no answer" when errno is zero. errno is never cleared before the attempt. An address that is not a dotted IPv4 address is probably never looked up at all, so the attempt may never set errno, and the message reports a stale value from some unrelated earlier call. I will reset errno to zero before each attempt. I will also check VNswitches::ValidAddress first and give "not a dotted IPv4 address" when it fails, because that reason holds whatever errno says. Only after that do I fall back to strerror, then to "no answer".

The test is a process-level one. It starts the built varnolt headless with -ip:no.such.host and zero ports, waits up to 30 seconds for the waiting line, and checks that it contains "(not a dotted IPv4 address)". It skips when the binary is not built and kills the child at the end, because the program keeps waiting and never exits.